The tests compare the DSP code against a plain PCHIP implementation pulled in through an ad-hoc "LiteralPchip.h" header. Some tests include it by a relative path like "../dsp/LiteralPchip.h", and it sits under an unclear `literal` namespace. Tests in every directory should share one properly namespaced reference oracle, included the same way, so the suites stay consistent and easy to find.

Today this control-mapping test computes the expected makeup gain with `literal::pchip` from "LiteralPchip.h", then compares it with `quillon::makeupGainFor` using exact equality. The end-to-end test reaches the same header through "../dsp/LiteralPchip.h", which shows the helper is tied to one test directory. I am moving the oracle to a shared "reference/MonotoneCubic.h" under `quillon::reference`, keeping the same call shape: `pchip(x, y, t)`, plus the `NodeSide::Right` overload that the Pchip tests use. This file only needs the new include, a namespace alias `reference = quillon::reference` inside the anonymous namespace, and the single call site changed.

Because the makeup-gain check uses EXPECT_EQ, the reference must give bit-identical results to the old literal form. The Pchip suite's form-agreement test, renamed to PrecomputedSlopesMatchTheReferenceForm, pins that down at nodes and between them. The same swap applies to the static gain curve, detector calibration and end-to-end tests. The include path probably has to be on the test targets' include directories, so the build setup needs a look, and the old header can probably be removed once nothing includes it.